Parts of the source don't match the wrapping our clang-format configuration produces. In the notes browser, long calls such as building the current note key, emitting the jump-to-reference signal, and the list stylesheet are wrapped by hand in a different style from the rest of the code. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In NotesBrowserTab::fill, the key of the current item is built with NoteManager::key. Its three arguments are stacked one per line under the opening parenthesis. The emit of jumpToReferenceRequested in onItemActivated breaks after the book argument even though more fits on that line. In applyTheme, the QStringLiteral holding the QListWidget stylesheet keeps its string pieces aligned after the opening parenthesis. That pushes the item rule past the column limit. The formatter packs arguments as far as they fit, and when a call cannot fit after an assignment it breaks after the equals sign. So each of these spots differs from its output.

The right fix is to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would just drift again. The key assignment moves to a new line after the equals sign with arguments packed. The emit packs three data reads onto two lines. The stylesheet literal opens its parenthesis and puts the string pieces on indented lines below. The same pass probably touches other files with the same drift, such as the search tab tooltip and the document reader's stylesheet calls. Those get the same treatment, and none of them should gain any logic change.

Nothing semantic moves. The data roles read, the argument order, the concatenated stylesheet text and the theme code passed to Palette::fill all stay identical. A test of behaviour has nothing new to pin down. What matters is that a formatter check in dry-run mode reports no differences afterwards and that the build still passes.